The schedule-copy dialog has three problems. Copies it stages for an employee remain in the database after it closes, where other sessions can read them. If the same employee is being scheduled at a second workstation, pressing Schedule after Verify can book copies that the other session staged rather than the ones this dialog shows. A mistyped year can also book thousands of copies in one long step without warning. Schedule should book exactly what the dialog shows at that moment. A dialog's staged copies should go when it closes. A date range spanning more than a year should be confirmed first.

Today `OnOK` starts from `staged = m_verified`, and inside the transaction it calls `Stage` only when nothing has been verified yet. After a successful Verify, Schedule therefore goes straight to `ImportSchedule` for `m_block.copy.EmpID`, trusting whatever sits in the staging rows. Staging is keyed by employee, so a second session for the same employee probably replaces or mixes in its own rows when it verifies. The first session would then book the other's copies. Nothing deletes the staged rows either. They outlive the dialog, and the existing test even expects them to remain after OK.

My fix is to make OK always call `Stage` inside the same transaction as the check, the marking and the booking. I prefer this to some check that the staging still matches what was verified, because restaging costs little and gives the plain guarantee that the booking matches the current fields, whatever happened since Verify. To clean up, I'll track with `m_staged` whether this dialog ever staged anything, and have a destructor call `DiscardScheduleCopies` for the employee in that case. If the discard fails, the destructor has nowhere to report an error, so a `qCWarning` on `lcUi` is the only reasonable outlet. One thing still needs a look: discarding by employee might remove rows another live session just staged. The two-session test should show whether that is a problem, because the second session restages at OK anyway.

For the range I'll add `ConfirmRange`, which both Verify and OK call before anything is staged. It builds the day list with `ScheduleCopyDays`. It asks a Yes/No question, with the copy count and the first and last dates, only when the last day falls after the first plus `kYearsWithoutAsking` years. An empty day list needs no question. The confirmed first and last dates are remembered, so answering Yes at Verify does not trigger the same question again at OK unless the dates change. Answering No aborts Verify, or returns from OK without closing.

For tests, I'll change the existing case so that the staged rows, with the clashing one marked, are expected while the dialog is still open, and none are expected after it closes. I'll add a two-session test: two connections for one employee, each verifying different days. Each session's OK should book only its own copies, and no "Unable" messages should appear. A range-question test, covering both answers, would also be worth writing.